The helpers that say what stands at a path in the save (IdentityOf, IdentityThrough, IsHeldEntryAt, KnownEntryIn, KnownEntryThrough, OpenKnownEntry) still take the old place class that holds the save's open folders. The rest of the save code now holds its folders through the replacement class, so these helpers no longer fit their callers. They should accept the new holder and behave exactly as before: the same identities, the same known entries, and the same refusal to open anything that is not what was recorded.

This header forward-declares class SavePlace, and every helper that works through the seam takes a SavePlace&. The implementation and its callers are moving to HeldFolders. Those callers include MarkPreviousFolder and OpenStagedEntry, and they now hold a HeldFolders& rather than a SavePlace&. So the declarations here must name HeldFolders, or nothing links. The parameters are references only, so a forward declaration of HeldFolders is still enough. The header need not include the holder's own header, but any file that calls these helpers has to. I could keep SavePlace alive as an alias instead. I won't: an alias cannot be forward-declared as a class, and two names for one holder would only blur which one is current. The ISaveFileSystem overload of IdentityOf stays as it is. Its body now builds a HeldFolders on the folder of the path. The SaveStep::Look defaults stay as well.

The part that needs the most care is in the implementation, not the header. With the new holder, Seam().StatusAt and MarkFolder return an error number, where 0 means success, instead of a bool. Every test that used to read "!StatusAt(...)" must become "!= 0". The old form still compiles against an int, but it would invert the result. IdentityThrough, IsHeldEntryAt and KnownEntryThrough would then silently treat a failed status as a good one, and MarkPreviousFolder would treat a good mark as a failure.

A test should pin down several cases through a HeldFolders. A missing path yields an empty identity and a KnownEntry of kind None. A present file or folder gets recorded as before. On a volume without inode numbers, a folder carrying the token's mark gets its token filled in. OpenKnownEntry closes the handle when something other than the known entry stands at the path. IsHeldEntryAt is false when the seam cannot give a status for either the named entry or the held handle.